Two download cases in the firmware catalogue need to work and be covered by tests. First, a refresh can list an image that an earlier refresh is still downloading. The earlier download must not count toward the later refresh, must not fill its progress slots and must not corrupt the later refresh's copy. It must also never leave the image missing, even briefly, while a reload or refresh reads the folder. Second, a server may send an image without a Content-Length. Its progress slot should stay at zero until the download ends, then show full, with no error.

Right now each image download writes into a hidden temporary file beside its target. When it finishes it calls temp.moveFileTo (targetLocation). JUCE's moveFileTo deletes the target before moving the temporary file across. That leaves a short window in which the image is gone. A catalogue reload or a refresh running at that moment could find the file missing, or see a state it takes for a bad image. The existing test avoids this case: its second refresh lists "quick" and "other", never the file still in flight. So the case that matters, the same file listed again while its first download is held, is never exercised.

The fix is to make the final step one atomic replace. I'll add a small helper beside the download code. On POSIX it calls std::rename, which replaces the target in one operation. On Windows it uses File::replaceFileIn. The call site keeps its current shape: the swap happens only when the download succeeded and the thread is not exiting, and otherwise ok is false. I'm not going the other way, which would be to serialise or cancel overlapping downloads of the same name. Each download already writes to its own temporary file, and both copies hold the same bytes. So whichever rename lands last is correct, as long as the target never vanishes in between.

The test gets rewritten around that overlap. Once "slow" is held part-way, the second refresh lists "quick" and "slow" again. The test then waits until there are two slots, numDownloaded is 1 and the second slot is partly filled. At that point it checks that slot 0 is full, no loaded event has fired, and the server has seen two requests for slow.fwimg. When the hold opens, exactly one loaded event should follow. Both counters should reach 2, both slots 1.0, and the listing "slow quick". The first firmware's data should be the full held image. The folder should contain only quick.fwimg and slow.fwimg, with no leftover temporary files from either download.

The second gap is a download with no Content-Length. Without a total there is no meaningful fraction. The wanted behaviour is that the slot reads 0 while the download runs and 1.0 once it ends, with no error event. The progress code probably computes a fraction from the reported total length. I still need to check what it does when that length is unknown, probably reported as negative. It must not write a negative, infinite or NaN value into the slot, and it must not treat the short total as a failure.

Testing that needs the test server to send a chunked body, so I'll add a chunked flag to its File description. When the flag is set, answerFile installs a chunked content provider that shares the body. The provider writes up to holdAfter, waits on hold at that offset, then sends the rest and signals done. That lets the test stop a chunked transfer half-way, just as it already can for length-declared bodies.

The new test sends an 80000-byte image chunked and holds it at 40000. It waits for a progress event and checks that the only slot is exactly 0.0. Then it opens the hold, waits for loaded and settles. Finally it checks that the slot is 1.0, there are no error events, and the listing is "c". Exact equality on the floats is intended: both values should be set directly, not computed.